Rotating a picture a quarter turn swaps its width and height, but the overlay and mask layers stay allocated at the old dimensions. They no longer match the picture, which risks out-of-bounds access and wasted memory. After a 90° rotation, the overlay and mask should be released. The background is left for the caller to free.

A quarter turn such as Rotate90CW turns a 5×3 picture into a 3×5 one. The overlay and mask buffers were sized for the old width and height, so once the dimensions swap they describe a different grid. Anything that later indexes them with the new width would read the wrong pixels or run past the end. I could rotate those layers along with the record pixels. Freeing them is simpler, though, and they can be rebuilt from the record when needed, so I'll have the rotation release them. The background is handled differently: the caller owns freeing it, so the rotation should leave it alone. I still need to check how the other rotation paths and the caller deal with the background.

The test builds a 5×3 pattern image and copies the record into both the overlay and the mask, so both start out populated. After rotating it checks that the dimensions are 3 and 5, that IsOverEmpty and IsMaskEmpty are both true, and that IsBackgroundEmpty is still false. That last check pins down that the background is untouched, with a message explaining why.